The desktop program's screenshot mode can only picture the main window. Reviewing the position window or the GPS Source's port dialog therefore means opening them by hand. There is also no way for a script to tell whether a saved picture holds readable content or only empty frames. I want the command line to choose what the picture shows: the main window as today, the position window, or the GPS Source port dialog, each opened the way a user would open it. A script should be able to check the visible text of the saved picture without inspecting the image. A bad choice should fail clearly.

Today main() parses "--demo", "--screenshot FILE" and "--after SECONDS". After the wait, a single-shot timer calls UpdateCommands() on the main frame, grabs tolvar.MainFrame(), saves it as PNG and exits with 0 or 1. The main frame is hard-wired as the only thing that can be pictured. The only output is the file, or an error message on stderr when it cannot be written.

I'll add a "--window" option whose value is main, position or port-dialog, with main as the default so existing scripts behave the same. Any other value should end the program right after parsing, with a message on stderr and exit code 2. That keeps it apart from the 1 used for a failed save, and it fails before any window opens. The message names the three valid values.

I want each target opened the way a user opens it, not built off to the side. For the position window that means MainFrame().Run(gui::ShellCommand::kPositionWindow) and then taking MainFrame().PositionWindow(). That pointer may be the MDI subwindow, or it may be null if the command didn't open anything. So the grab has to check for null, and a null counts as a failed save. For the port dialog I'll build a CPortSettings for "GPS Source" the way the document probably does: help text set to CTolvarTestSuiteDoc::kSourceHelpText, fake CMR and fake ATS offered, then Load(). Then I show a gui::CPortSettingsDialog parented to the main frame. I should check the document's real source-port construction to confirm the flags match, because the picture should show what users actually see. Both objects live in unique_ptrs in main so they outlast the event loop. The lambda captures the raw pointer to grab.

To make a picture checkable by a script, I'll print what it shows on stdout, one "shown: " line per text. A ShownTexts helper gathers the window title and then unwraps a QMdiSubWindow to its widget. For a CPositionView it adds the fitted title text and the status text, because those are painted rather than held in child widgets. Then it walks the visible children and collects label texts, button texts, the current combo text and line-edit contents. Empty strings are dropped, so a picture of bare frames yields little beyond the title. Hidden children are skipped on purpose, since they aren't in the picture. The texts are printed only when the save worked.

Edge cases: a short "--after" may fire before the position view has painted, but the grab paints it first, so ShownTitle() is already filled in when the texts are gathered. The status text should still appear. The dialog is shown non-modally because a modal exec() would block the timer setup. UpdateCommands() still runs before the grab whatever is pictured, which keeps the main frame's state consistent.

To test it, a scripted run per window value should exit 0, write a PNG and print at least the expected title in a "shown:" line. For the dialog that is "GPS Source". For the position window it is text beginning with "Position". An unknown value should give exit 2 with no file written. With the default, the existing main-window screenshot flow must still work as before.